The five "Com n" ports can only be pointed at real devices through ROLLCALL_COM<n> environment variables or the platform defaults. Users want to name the device for a port on the command line, and that choice should take precedence over the environment. Both the radio tooltips and the serial line must then agree on which device each port means.

Right now the port-to-device mapping is a free function, portmap::deviceFor. It reads ROLLCALL_COM<n> or falls back to COMn on Windows and /dev/ttyS<n-1> elsewhere. MainWindow calls it for the Option1..Option5 tooltips, and SerialLine::device() calls it too. Because it is global and stateless, a command-line override has nowhere to live. I could stuff the override into the environment at startup, but that is hidden global state. So I am turning the mapping into a PortMap value that holds explicit devices and still falls back to the environment and then the platform default. MainWindow takes it by const reference, keeps a copy in m_ports, and passes it into MSComm1. That way the tooltip and the opened device come from the same map.

Member order does not matter here: MSComm1 is built from the ports argument, not from m_ports, so neither has to be declared first. SerialLine keeps its parent-only constructor by delegating with an empty PortMap, so existing callers behave as before. The default PortMap() argument keeps MainWindow's other callers compiling. Argument parsing in main probably still needs wiring. A test should check that an explicit device wins over ROLLCALL_COM<n>, and that both the tooltip and SerialLine::device() report it.